The user-file-name upload still looks up its dialog texts by bare message numbers: 414, 415, 416, 417 and 418. Nobody can tell which text shows up where without checking the message table, and a renumbering could silently show the wrong text. The other call sites are getting readable message names. This file should read the same way, with the same texts shown to the user.

Right now sendUserFileNames calls ui.messageBox with msg(414) and msg(415) when userFileNamesAllowed rejects the answer. UploadUserFileNames builds its progress with msg(417) as title and msg(416) as text. Its failure path calls link.ShowLinkError(msg(418), msg(417)). Elsewhere in the codebase msg is already being called with msgid constants such as ApplicationCaption and ProxyInputErrorTitle. I'm switching this file to names that say what each text is: UserFileNameRejected, EnterUserFileNames, TransmittingUserFileNames, TransmitUserFileNameTitle and UserFileNameTransmitError. I'd rather not put local constants in this file, because every module should draw from one shared id list. Each name has to map to exactly the number it replaces, and 417 is used twice, as the progress title and as the error title, so it gets a single name.

The msgid header probably needs these entries added, and I should confirm none of the names already exists with a different value. Behaviour stays the same: the Rejected, Sent and Failed results, the progress count of kUserFileCount, and the recordResult(false) path are untouched. A test could pin each new msgid value to its old number, 414 through 418, so the texts can't drift apart. The longer calls also need rewrapping to keep the line-length style.